Programs with absolute-centre arcs (G90.1) or unit changes (G20/G21) come out wrong when taken through APT CL into G-code. An arc can come back about another centre, or one a control refuses. A G91 move or arc after a change of units is added to the position in the other units. Both routes are switched off in the property test today. The APT CL route should reproduce the source's motion for these programs too, so the features can be switched back on.

The flag comment for AbsoluteCentre only describes G-code arcs whose centre words were read as absolute. An APT CL arc statement names its centre outright, so every APT CL arc really has an absolute centre: the centre is where the words put it, whatever start point the reader knew. I want the reader to mark APT CL arcs with this flag. The writer can then pass the centre through as given, naming the mode on the way and restoring its own mode afterwards, instead of rebuilding a relative centre from a start it may have wrong. A second change is in the writer's walk for non-G-code input. It has to follow unit changes, so an arc's start and sweep count from where the tool really stands after a G20/G21.

Documenting this in the flag comment keeps the meaning in one place rather than adding a separate APT flag. Tests should cover several cases. One is an absolute-centre arc after a G28 that names no axis, where the output must keep the I/J in the source's form with G90.1/G91.1 around it. Another is a relative-centre arc after such a G28, bracketed by G91.1/G90.1. A third is a G91 arc after a unit change landing at X35.4. The last is an APT CL full circle right after UNITS/INCHES. The property test's switched-off list then becomes empty.